The clear-subtitle hotkey test only checks an internal "cleared" flag on the old scene-text object. That object is being folded into a single scene owner, so the test needs a new check. It should prove that text actually on screen disappears when the hotkey is pressed.

Today the hotkey test presses "sayline.clear" and then asserts that `recordOf(source)->sceneText->takeCleared()` is true. That only shows a flag was set on the scene-text object. It never shows that visible text went away. The source data now exposes `scene` in place of `sceneText`. The hotkey handler now calls `recordOf(data)->scene->clear()`, and its comment says the render callback empties the text at its next frame. So the useful assertion is about what is shown, not about an internal flag.

I want the test to put real text up first. I call `scene->leave("to be cleared")` and wait until `shownTextOf(source)` reports it. Then I trigger the hotkey and wait until the shown text is empty. Because the clearing happens on a later frame, both steps need to be waits, each with a 5-second timeout, not immediate checks. The first wait also rules out a false pass where nothing was ever shown. Other tests need the same `sceneText` to `scene` rename.